When the service program stalls in the middle of a frame, whoever owns the channel can be held up. A read that has begun a frame keeps waiting for the rest well past the time-out the caller gave. Closing the channel is only allowed once the reading and writing threads have stopped. So the host thread that releases the last plug-in instance can hang on a stopped program. I want close to be callable from any thread at any time and to end a read or write in progress at once. Each read should also wait no longer than its own time-out.

Today readMessage bounds only the wait for a frame to begin. Once the header starts to arrive, the same call keeps going until the header and then the payload are whole. Each of those gets at least the frame completion time-out. A peer that stalls mid-frame therefore keeps the reading thread inside one call for far longer than the caller asked. close takes writeMutex, so it waits for a write in progress to notice closedFlag after its current poll. The header comment says a read in progress must not race with the descriptors closing, so callers have to stop the reader first. The content client's destructor follows that rule. It sends a graceful shutdown request, stops the thread with no limit and only then closes the channel. Every one of those steps can wait on a stalled program.

The root cause is that a wait can only end by timing out. My plan is to give every poll a second descriptor that close can make readable: an eventfd created in the constructor. close raises it first, then takes both writeMutex and a new readMutex before it closes the descriptors. Any transfer is then woken at once and has left the descriptors before their numbers could be reused. I considered closing the FIFO descriptors directly to break the poll, but that races with descriptor number reuse, which the existing comment already guards against. Shortening the poll slices and rechecking closedFlag would still leave a delay and would not cover reads. The eventfd stays raised after close. open reads it back to zero before the channel is set up again. If the eventfd could not be created, open fails rather than hand out a channel whose close might block.

To keep each read within its own time-out, the reader keeps the frame it is in the middle of across calls. That state holds the header bytes, the payload so far and a deadline fixed when the frame begins. A call that runs out of time returns false with the channel still open, and the next call picks up from there. The header's deadline and the payload's each honour frameCompletionMilliseconds, over as many calls as it takes. With a value of 0, only the time-out of the call the frame began in applies. A length of 0 or above maxPayloadBytes, a frame not whole by its deadline, or end-of-file at the service end still close the channel. close clears the kept frame under readMutex so a reopened channel starts clean. I will move deadlines to steady_clock and split the old transfer into a readiness wait, which reports ready, timed out, closed or failed, plus a write loop and a frame-continuation step.

The header's threading note changes to say that close may be called from any thread at any time and that open must be called only while nothing else reads or writes. The documentation for readMessage and setFrameCompletionTimeout changes to describe the carried-over frame.

The content client's destructor should close the channel first, then signal the thread and stop it. The graceful shutdown request goes, because removing the directory already tells the program to end once no download, verification or installation runs. The connected flag then has no use. Its declaration probably sits in the client's header and needs a look.

For tests, the stalled-writer test becomes one where each read returns false well within bounds while the channel stays open and the begun frame is held by the reader. The frame must still arrive whole once the rest is written. A new test with a 10000 ms time-out should close the channel from another thread during a read after the header, a read in the payload and a write into a full FIFO. Each case must end quickly rather than after that time-out.